The command-line program's tests never check what happens when standard input cannot be read or the output cannot be written. Each case is run with a readable temporary file as input and a writable one as output. The program should treat lost input or lost output as a failure, not as a result. That means exiting with status 2, printing a diagnostic on standard error, and not carrying on with balancing once output is broken. This should hold for equations given as arguments and for equations read line by line from standard input, and it should be tested through the real binary.

Today RunCli always builds the child's standard streams from three temporary files. It writes the input string into one, duplicates that file onto stdin, and duplicates the other two onto stdout and stderr. That setup suits every existing case, but it can only produce a readable stdin and a writable stdout. So the error paths in Run have no end-to-end coverage: "cannot read standard input" when the input stream goes bad, and "cannot write the output" when the output stream fails. I am also changing Run so that it flushes inside Emit after every line and stops as soon as out is bad. That is exactly the behaviour I want pinned down in the real process, not only against in-memory streams.

I need a way to point stdin or stdout at something that fails on read or write, chosen per case, without disturbing the default. I'll add a small aggregate holding two optional paths. When a path is set, the spawn file actions open it onto the descriptor. When it is null, the temp-file dup2 stays as it is. Passing it as a defaulted third argument leaves every existing call site untouched, and designated initializers keep each case readable.

The failing targets need some thought. For stdin, opening "/" read-only succeeds because it is a directory, but any read from it fails. The stream should therefore go bad instead of merely hitting end of file, which is the distinction Run checks with in.bad(). For stdout, /dev/full accepts the open, and every write then fails with no space left. I considered two alternatives. A pipe whose read end is closed would raise SIGPIPE and kill the child, so the status would report a signal rather than an exit code. Closing the descriptor outright would be fragile, because a later open inside the program could quietly take fd 1. The output path is opened with O_WRONLY and no O_CREAT, so it must already exist, and /dev/full does.

The cases cover three combinations. The first reads stdin from the directory. The second passes an equation as an argument and writes to /dev/full. The third reads equations from stdin and writes to /dev/full. The last one exercises the loop that now checks out before each read. Because Emit flushes after every line, the write failure surfaces on the first answer rather than at exit. The input string is still written to the temporary file even when stdin is redirected elsewhere. That is harmless, since the program never sees it. Two cases trace with the same path. That is acceptable, though the args differ if a failure ever needs untangling.

The test should assert only what the contract promises: exit status 2, and standard error containing the relevant diagnostic as a substring. Whatever else stderr holds, and whatever partial output there is, should stay unchecked so the test does not break on wording around it. I'll print stderr on failure so a mismatch is easy to read.

While editing this file I'll also reflow a few long lines, such as the wider test-case entries, the JsonLines call and the parse comparison, to match the formatting I'm applying to the other CLI test files. The header comment on Run needs updating too. It should say that output is flushed line by line in every mode, not only when reading from stdin.